When a worker thread cannot be started, for example because the process has hit its thread limit, taking an item from the read-ahead fails with an exception. Taking items should still work in that case, just more slowly, with items read one at a time as they are taken.

Right now take() starts the workers lazily whenever m_workers is empty. If constructing a std::thread throws std::system_error, the error escapes take() and the caller gets nothing. If no thread was made at all, m_workers stays empty, so every later take() tries again and throws again. If only some threads were made, the rest of the class simply runs with fewer workers.

I will record that the start-up attempt happened in a new m_started member instead of testing m_workers.empty(). That way a failed attempt is not retried on every call. I will catch std::system_error around the loop and keep whatever workers did start. The harder part is that take() must still fill the front slot itself when no worker exists. That path probably needs a look so it cannot wait forever for a worker. A test should force thread creation to fail and check that take() returns the right items in order without throwing.